Applying a dataset runs the same statement text once per record, and each run takes the prepared statement out of the connection's statement cache and puts it back afterwards. That bookkeeping costs about as much as binding the record's values, so long applies are slower than they need to be. When the text just run is run again, it should run directly on the cached statement. The cache must stay consistent when a run fails: a statement that cannot be reset after an error must not stay cached, and the error must still reach the caller.

Today `Execute` always goes through `Prepare`, which probably looks the text up in `FIdleByText`, unlinks the statement from the `FIdle` list and returns ownership. After the run it is probably handed back to the cache at the front. For one record that is fine. For thousands of records carrying the same text, it means a multimap lookup and erase, a list unlink and a relink on every call. `FIdle` keeps the most recently used statement first, so in the repeated case the wanted statement is always at the front. I check only the front entry, not any cached entry, because pulling a deeper entry forward would bring the same list work back.

On a front match I run `Execute(Params)` on the cached statement by reference and leave it where it is, so `FIdleCount` and the capacity check do not change. The reference is only sound if nothing a statement runs releases the cache. I believe the connection is not closed from inside a run, but `ReleaseStatements` callers still need a look. Errors have two cases. After an `EDatabaseError` I try `CloseCursor` so the statement is clean for the next call. If that also fails, the statement leaves the cache. Any other exception removes it outright. In every case the original error is rethrown.

Taking an entry out of the cache is exactly what `Trim` already does for its tail entry. I move that code into one helper, `TakeIdle`, which unlinks the text index entry matching the iterator, moves the pointer out, erases the node and decrements the count. It hands back ownership without destroying the statement, so a failing native release can never leave a dangling entry. `Trim` then just destroys whatever the helper returns, and the header gains the declaration. A test should check that repeated executes of one text do not prepare again and that the cache count stays fixed. It should also cover that a failed run still raises and then either keeps a working statement or drops it, and that a different text in between takes the normal path.